When the program terminates on an uncaught exception after the logging system has been torn down, or before it has been set up, the exception reason is lost completely. Crashes during shutdown or early startup leave no trace. The reason should still reach standard error in that case.

The terminate handler builds a reason string for the current exception, or notes that std::terminate was called without one, together with the exception's type name. It then sends everything through QBLOG. The header comment says lines go to QBLogging's files once it is set up and nowhere before, and a line that cannot be written is lost. So if QBLogging::sharedInstance() is null, because the log was never created or is already torn down, the one message that explains the crash disappears. Only GREYFOX_LOG_STDERR would copy it to standard error.

I'll check sharedInstance() right before logging the reason. If it is null, I'll fprintf the same "================= Exception: %s" line to stderr, and I'll keep the QBLOG calls as they are. I'm deliberately not forcing stderr for every line or routing all of QBLOG there, because when a log exists the file is enough. I only need the reason line, not the type or frames. Duplicate output when GREYFOX_LOG_STDERR is set and the log is absent is probably harmless. A test should terminate with no shared instance and check that stderr contains the reason, and check that stderr stays quiet when a log exists.